When a text argument is given as the integer 0, the C bridge currently refuses the call and answers "Z" for functions that read the text, such as fopen, remove, rename, strlen and getenv. Other addresses go straight through. I want 0 handled like any other address, so C gets the null pointer, and file calls report C's own result and errno rather than a bridge-made refusal.

Right now readArgs has two text classes. 'T' accepts any text and turns the integer 0 into a null pointer. 'S' is the same except that its test in test() also rejects an integer equal to 0. convert() and the pair-joining branch in readArgs treat both classes alike, so the zero check is the only difference. The rejection makes 0 a special case among addresses, and callers can never see what the C function itself does with null. I will remove 'S' entirely rather than keep it for a few handlers. Otherwise the header would still describe two classes that differ only in that one special case.

Every handler that asks for 'S' has to change to 'T'. That covers fopen, fdopen's mode, puts, fwrite, remove, rename, getenv and the string functions. The class comment in the header and the Arg field comments also need updating. fwrite goes through readableBytes with an address, so the null case there probably needs a look. On the test side, the fopen(0) expectation of "Z" and the strlen(0) and getenv(0) expectations leave the Z lists. A new test should reset errno and then check three things: fopen(0, "r") answers 0, remove(0) answers -1, and rename with 0 in either position answers -1. Each case should also check that errno reads EFAULT.